The sum tests build their second operand with a test helper that returns a bare matrix pointer for a given shape. The main random generator returns a richer result object that carries the matrix and its dimensions. Having two helpers that return different kinds of result makes the test support harder to maintain and extend. I want one consistent way to get a random matrix of a fixed shape, returning the same kind of result as the main generator. All existing sum tests should keep their current coverage.

Right now each sum test draws `A` with `zt::random_hsmx(rng, spec())`, which gives a `zt::RandomHsmx`. Tests use `A.A`, `A.rows` and `A.cols` from it. The second operand, `X` or `B`, comes from `zt::random_hsmx_on(rng, spec(), A.rows, A.cols)`, which hands back an `HsmxPtr` directly. So the test support has two generators with different return types for nearly the same job. The fixed-shape one cannot give callers the extra information a `RandomHsmx` carries.

I am moving the fixed-shape generator to return a `RandomHsmx` as well, under the name `random_hsmx_for`. The call sites then take `.A` to get the pointer they already work with. I could keep `random_hsmx_on` as a thin wrapper, but that leaves two names for one thing. Taking `.A` at the call site is a small cost and keeps the test bodies unchanged past that line. Since `.A` is moved out of a temporary into an `HsmxPtr`, the ownership stays as it is today. The test reseeds `rng` per seed, and the helper should probably use the rng the same way, so the generated matrices stay repeatable.

Every caller has to switch. That covers the three tests here (`InPlaceIntoWrittenEqualsDenseSum`, `InPlaceIntoCleanOverwritesWhatAReaches`, `MaskedAddsOnlyWhereBStores`) and `RandomUnionSums::EqualDenseSums` in the union test file. Any other callers of `random_hsmx_on` still need a search. The tests keep their assertions. They still have to build, and they still have to check results against the dense sums.